The start-up target is judged on wall-clock time, and on a shared machine that time follows the load. The target should sit on the instruction count, which is steadier. The benchmark should also measure how quickly the password prompt first paints on Xvfb, against a bare window, so that a slow prompt is caught.

Today this header names the start-up floor figures "Startup/minimal_window" and "StartupInstructions/minimal_window". The report puts a 1.3 target on start-up seconds, while the instruction row has no target. I am moving the target onto instructions and keeping the time row for information only. The baseline is also becoming a bare window with a menu bar, a label and a status bar, painted once, so I rename both floor keys to "bare_window". The harness that writes these figures probably has to use the same names, or the report silently shows "skipped". That needs checking wherever the keys are produced.

For the prompt paint I add one figure, "FirstPaint/xvfb", with two counters, "prompt_ms" and "bare_window_ms". The paired counters mean both medians come from runs taken in turn and stay together in one record. The report converts milliseconds to seconds and compares their ratio against a 1.5 limit. A test should confirm that a missing counter reads as skipped rather than as zero.